Opening a large flight log is slow and gives no feedback. The list row and the loading text just say "Parsing" until the whole job finishes. If I pick a different log while one is still being parsed, whether for viewing or only to fill in a list row's summary, the new choice waits until the old parse runs to the end. Parsing should show a percentage as it goes. A parse nobody wants any more should stop early so the chosen log gets its turn. A log the viewer is still using should not be released under it.

Today `takeFinishedRead` does everything inline. Once a read finishes and the parse state is `FlightLogParseNone`, it clears the extension flag, the index and the ignition, photo and video counts. It then sets `FlightLogParsing` and pushes `parseFlightLogJob`; if the push fails, it writes the failure into the index's error. Until the state reaches `FlightLogParseDone`, the entry's summary is a fixed "Parsing...". After that the summary is written, and the log is released unless it is the wanted log. Nothing on the main thread can stop the job or learn how far it has got. That is the root of both complaints. A parse started only to fill a row keeps the single log slot busy while the user's chosen log waits. A parse started for a log the user has since left keeps running to the end.

I will move the setup into a `startParse` helper, because it now carries more state. The job needs its queue, a phase, a percentage, a cancel flag and a cancelled marker. It also needs to know whether it was started for the wanted log. That knowledge lets me tell a parse the user asked for apart from one the list started on its own. Each start also bumps `indexGeneration` and resets `overviewGeneration`. When a parse finishes with no index error, `overviewGeneration` takes the current generation. That way the viewer can probably tell whether the overview it reads belongs to the index now held.

Every update of the list begins with `cancelUnwantedParse`. If the wanted log is the one being parsed, I only mark the parse as wanted; this covers a list-only parse that the user chose meanwhile. A list-only parse with nothing wanted keeps going. In every other case I store the cancel flag with release ordering, and the job probably polls it the way the KMZ importer's `parseKml` does. A paused job is not running, so nothing would notice the flag. For that case I mark the parse cancelled and done on the spot.

Then `resumePausedParse` requeues a paused job. If the push fails, the parse stays paused and is tried again on the next update. I prefer this to turning the failure into an error, since the queue being full is temporary.

A cancelled parse must not leave a half-built summary behind. In `takeFinishedRead` I free the row's entry, which makes the row read and parse again once it is shown or chosen again. I also clear `nextLogToRead` if it names this log, and release the log. The "Parsing" text becomes "Parsing @%" from a relaxed load of `parsePercent`, both here and in the screen's `loadingText`, which now takes the list rather than the request. The final release also checks `logInUse`, so a log the viewer still holds is not dropped just because `wantedLog` moved on.

The job side still needs a look. It must honour `cancelParse`, fill `parsePercent` and `parsePhase`, and set `parseCancelled` and the paused state. The `FlightLogList` struct needs the new fields.

Tests should cover the following:
- Choosing another log during a wanted parse cancels it.
- A list-only parse is cancelled as soon as another log is wanted.
- A list-only parse that then becomes wanted is not cancelled.
- A paused parse that is cancelled ends as done in the same update.
- A cancelled entry disappears and is read again.
- `overviewGeneration` is set only on an error-free parse.
- A log in use survives a change of `wantedLog`.